Two problems with the launcher's drop-down menus. On Windows they are drawn in the system's menu font instead of the launcher's own font, so they look out of place next to the rest of the form. Also, once a menu closes, whether by Escape, a click elsewhere or choosing an entry, the button that opened it (the Play button, or the memory button in settings) can stay in its hovered look even though the pointer is no longer on it. Menus should use the launcher's font at a fixed size, and buttons should follow the pointer again after any menu closes.

Right now `FormKit::menuStyle` gives each game's menus colours, padding, a fixed 19-pixel item height and the selection look, but no font. A menu therefore takes whatever the application's font for QMenu is. On Windows the platform sets that to the system menu font. Entry geometry stays fixed whatever the font, but the lettering does not match the launcher. I'll put a `font-family` from `fontFamily()` and a pixel `font-size` into the QMenu rule of the style sheet, because the style sheet overrides the per-class application font. If the family comes back empty, I'll leave it out and still set the size. I prefer this to calling `QApplication::setFont` for "QMenu", which would change things for the whole process rather than only for the menus we style. The existing comment then needs rewording, and the formkit test's expected string needs the new font part.

The hover problem comes from the popup grab. While a menu is open, the toolkit sends it every mouse event. The widgets that were under the mouse when it opened keep `underMouse()` set and never get a Leave if the pointer moves elsewhere before the menu closes. On Windows the main window is told that the pointer left, and the next move arrives as the window's Enter. So the page's `enterEvent` is a good point to repair stale state. I'll add a FormKit helper that takes the current `QCursor::pos()` and `QApplication::widgetAt`, then walks the root's children in reverse so inner widgets are left before their parents. For each child that still believes it is under the mouse, it sends Leave, plus a HoverLeave for widgets with `WA_Hover` so styles that paint hover states update too.

Edge cases matter here. A widget that really is under the pointer must keep its state, and so must its ancestors. Otherwise a menu closed by Escape with the pointer resting on the button would drop the hover look wrongly. Widgets in another top-level window are none of this page's business and are skipped. `PageBase` gets the `enterEvent` override so every page benefits.

Tests should cover each widget style and each way of closing the Play menu: Escape on the button, Escape on it after a window Leave, Escape elsewhere, a click elsewhere, and choosing an entry. Each should end with the button's geometry matching the pointer. The memory button should stay under the mouse after Escape and be left on the next move away. A guard that installs a foreign platform menu font should show that menus still report the launcher's family and pixel size.